Scripts that call the messagebox built-in get no dialog in the Windows shell, because the shell never supplies a way to show one. Scripts need to be able to pop up a standard system message box, with their text and optional caption shown correctly in Japanese (Shift-JIS) and the user's button choice returned to them. While this is being done, the Win32 shell sources should also build cleanly: system headers must be included in an order the compiler accepts, and the view class naming must be consistent across the shell files.

Today the main window sets up the app core in on_create through app_init, handing it the ops table, the server view and the request and sent-message callbacks. It then sets app->host.window and starts the app. Nothing fills in a message-box callback on the host, so the messagebox built-in has nothing to call on Win32. The host struct already has a message_box slot taking an owner as std::intptr_t, text, caption and a style, and returning std::int32_t. I only need to provide a function with that shape and assign it before app_start.

I will call MessageBoxW directly on the calling script thread instead of marshalling through deliver_request to the UI thread. MessageBoxW runs its own modal loop, so blocking the script thread until the user answers is what the built-in should do. Sending it as a request would probably tie up the window procedure while the box is up. Text and caption come in as narrow strings in code page 932, so I widen both with widen(..., 932). The owner is cast back to HWND, and the style is passed straight through. MessageBoxW's return value goes back unchanged, so scripts see the usual button IDs.

There are edge cases in the arguments. A null caption must reach MessageBoxW as nullptr so the system uses its default title, not an empty one. So I keep the widened caption in a local std::wstring whose c_str() stays valid for the whole call, and pass nullptr when caption is null. A null text is treated as an empty string rather than dereferenced. An owner of zero simply gives an unowned box.

The rest is build hygiene. LoadCursorW(nullptr, IDC_ARROW) probably fails to compile when UNICODE is not defined, because IDC_ARROW then expands to a narrow resource pointer, so I cast it to LPCWSTR. The view window class constant becomes VIEW_CLASS_NAME and is used in both make_view and on_create. Its registration function is now register_view_class, which WinMain must call under that name. The view header and its source need the same names, and I still have to check for other users. Winsock has to come before windows.h in the entry file, and shellapi.h has to follow windows.h in the link opener. I will reflow the make_view call to fit the line width.

For testing, I want a script call with a Japanese text and caption that shows readable characters. A call with no caption should show the system default title, and a call with no text should not crash. The button chosen under a style such as yes/no should come back to the script as the matching ID. A build without UNICODE defined should also compile the cursor load.